On the high scores screen, the world row offers score submission with the caption "Share yours:", while the local row says "Share your score:". It is one offer in two wordings. Both rows should use the same caption, and their submit buttons should read alike too.

Today the local tab's label WHighScores_TFLocal_Label15 reads "Share your score:" and the global tab's WHighScores_TFGlobal_Label3 reads "Share yours:". The screen puts the same submission offer in front of the player in two phrasings. This is probably just two form definitions that drifted apart. I'll change the global label's caption to match the local one rather than the other way round, because "Share your score:" says what is being shared without the reader needing the row's context. The captions probably live in a form or resource file and not in code, so that file is where the edit goes. Any translations keyed on the old string need a look too.

The test reads captions through Widgets().GetObjectValue, which is the same way the existing HighScoreViews tests read them. It should first check that the local caption is non-empty, so that two empty strings can't pass as equal. Then it should check that the global label equals the local one, and that the two BSubmit buttons carry equal captions, so the buttons can't drift apart in the same way later.